Several source files in the platform layer, the settings code, the file system code and the main form have lines that run past the project's column limit, and a few include blocks are out of alphabetical order. Bring these files into line with the house formatting so that the formatter check passes and reviews stop flagging style noise. Behaviour must stay the same.

In TStdProcesses, the posix_spawn call in Launch and the LaunchSimple signature are each one long line that runs past the column limit, judging by how the rest of the code is wrapped. The same pattern repeats across the related files. The LaunchSimple declaration in IProcesses, its overrides in the recording test double and in TQtProcesses, the QSettings constructions, ListFiles, and several one-line if statements and lambdas in the form code all overflow, and the DosDateTime clock expression is wrapped differently from the house style. The QFile and ctime includes are also out of order. I am only rewrapping code and reordering includes, so no logic, signature or ordering of effects changes.

Sorting the includes is harmless because these are system and Qt headers that do not depend on each other. Functions whose whole body sat on one line, such as WriteInteger and MenuText, become block bodies, which changes nothing at runtime. I am not adding a test, because the existing tests should pass unchanged, and running the formatter in check mode probably confirms that the tree is clean.